When many clients post a large prompt to the `serve` command's token-count endpoint at the same time, the server's memory grows and stays grown after they are done. Four such clients leave the process about 176 MB larger, and thirty-two raise its peak by about 1.1 GB. Each request should either get its count or the existing "server is busy reading other large requests" 503 as a readable reply, never a connection closed under its body. Once all requests finish, resident memory should be back near where it started, so that bursts of large requests cannot steadily inflate a long-running server.

Today large request bodies go through a budget, so only so much reading happens at once. Two things escape it. A request that waits for room already holds its parsed body, and that memory is not counted against the budget. And each worker thread that reads a large body gets its own arena in the C library's heap, which keeps its peak after the request ends. With many worker threads each taking a turn at a 5 MB prompt, whose reading takes some 70 MB, every arena ends up holding roughly one request's worth. The process only gives this memory back when it exits.

I plan to fix the arenas at the process level. In the `serve` command, right after the port probe and before the engine or any server thread starts, I cap the heap at two arenas with `limit_heap_arenas`. Then memory that one worker frees can be reused by the next worker instead of sitting in a private arena. The cap has to be set before threads exist, or they will already have their own arenas. Two, rather than one, leaves a little room for contention. The existing `share_heap_under_address_space_limit` already calls `mallopt(M_ARENA_MAX, 1)` directly, so I move that call behind the same heap-release helper and keep the `malloc.h` specifics in one place. The accounting for requests that wait holding their body is a separate piece. It probably lives in the budget or route code and still needs a look so that waiting does not hold uncounted memory.

Hand-tuning the budget size would not address either cause, which is why I am not doing that.

The test has to reproduce the real pattern. It builds just over 5 MB of word-like prose with sentence breaks, so tokenizing is real work, and wraps it in a messages body. Eight clients post it concurrently to `/v1/messages/count_tokens`. Write timeouts are generous and read timeouts long, so the 30 s wait for room shows up as a 503 rather than a client-side timeout. Every reply must be either a 200 whose text equals the other 200s, or a 503 carrying the busy message. At least one request must be counted, and a missing reply records the `httplib` error so a closed connection is visible.

For memory, I read VmRSS from `/proc/<pid>/status` before and after, alongside the existing `peak_resident_mb`, and print both. I only assert when `memory_is_the_programs` holds: resident growth under 64 MB and peak growth under 400 MB. Finally, health must still answer within a second.